Sources and tests include project headers by bare file name, such as "main_window.h" or "fixtures.h". This only works because every directory is on the include path, which hides where a header lives and lets names collide. Includes should name the header's location from the source root, so the layering between app, core and test support can be seen.

Right now this test includes every header by bare name: background_reads.h, fixtures.h, folder_navigator.h, main_window.h, thumbnail_store.h and the rest. That resolves only because each subdirectory is probably added as its own include directory. I want each include to carry its path. That gives app/grid for the grid and background reads, app/main_window for the navigator, tree, window and photo commands, and core/settings and core/thumbnails for the stores. Test helpers go under support/. I am choosing explicit paths over keeping flat names with a curated include list because the path tells the reader which layer a dependency belongs to.

window_parts.h stays a bare include. It probably sits next to the tests, so it still resolves relative to the including file. I'll check that. The same rewrite is needed across the other tests and the app sources, such as main_window, photo_commands, folder_tree and folder_navigator. The build's include directories then need to point at the source and test roots. No behaviour changes, so a clean build plus the existing tests passing is the check. Dropping the per-directory include paths would catch any bare include left behind.